The tap-to-wire benchmark has no built-in usage text. Running it with --help or -h does nothing useful, because it parses argv[1] as the tap count. It should instead print what it measures, its optional TAPS argument, the line it ends with, its environment handling and an example, then exit cleanly. The other benchmarks and tools are getting the same treatment.

Right now main builds a Bench and, when argc > 1, sets b.taps to std::max(1, atoi(argv[1])). So "--help" becomes atoi 0, gets clamped to 1, and the benchmark really runs: a phone-sim, headless app, taps. I'll check for --help or -h in argv[1] before anything else, print a raw-string HELP constant to stdout and return 0. That keeps it in line with the sibling benches, which use the same guard and wording. I'll add <string.h> for strcmp.

The help text has to be accurate. It should say the benchmark times a tap to phone-sim's ring request, repeats TAPS times, and ends with "tap_to_wire: MEDIAN ms". It should also say it uses fresh temporary state and runtime folders and forces ELM_ENGINE=buffer. The check has to happen before Bench is constructed, so nothing starts. A test should confirm that --help exits 0 with the text on stdout, and that a numeric argument still sets the tap count.